Some projects hold names that libgit2 will not commit, and writes fail in ways that are hard to understand. One kind is ".git" spelled with invisible code points that HFS ignores, refused once core.protectHFS is on, which a merchant's ~/.gitconfig may set. Another is a tracked file that libgit2 no longer accepts, such as .gitmodules turned into a link. A third is a teammate's commit that already holds such a name. Each write should save what it can and name what it could not. When the history itself is the problem, writes should stop before touching anything and say how to rename the entry with git.

Today `is_git_name` refuses ".git" and "git~1" in any letter case, alone or followed by a run of dots and spaces. That matches what libgit2 refuses with its default protections. With core.protectHFS on, libgit2 also refuses ".git" with zero-width joiners, direction controls, deprecated format characters or the byte order mark placed anywhere in it. A merchant can turn that setting on in a global config we never see. When that happens our rule lets a name through, libgit2 rejects it, and the commit probably fails as a whole instead of saving the other paths and listing the one it could not save.

I want the rule to refuse those names whatever the repository's configuration says. Reading the config would make the same project behave differently on different machines. The ignored code points are a short fixed set: U+200C to U+200F, U+202A to U+202E, U+206A to U+206F, and U+FEFF, each three bytes in UTF-8. So I decode only three-byte sequences, drop the ignored ones, and compare what is left with ".git" case-insensitively. I stop early once a fifth byte would be kept.

The near misses matter as much as the refusals. U+200B, U+2060, U+00A0 and U+2029 are not in the ignored set, so names built with them must commit. So must ".git\u200c.", "\u200cgit~1" and ".gi\u200ctx", where no bare ".git" remains once the ignored code point is left out. The test turns core.protectHFS on first, so libgit2 itself confirms that every refused name really is refused. Its check of the committed name needs core.quotePath=false, because git otherwise quotes non-ASCII paths when it prints them.

A tracked file libgit2 now refuses is a separate case. If .gitmodules becomes a symlink to a template, commit_all_job should save the other changes, report ".gitmodules" as unsaved, and leave the committed version in HEAD. commit_paths_job and revert_job should also keep working. The revert restores the page and leaves the link on disk alone. fsck should stay clean afterwards.

The harder case is a history that already contains such an entry, for example a teammate's commit of "snippets/git~1" made with core.protectNTFS off. Every write (commit_all, commit_paths, revert) should return one sentence before anything is written. I want to pin that down precisely: HEAD unchanged, the index bytes identical, the work-tree file unchanged, and no index.lock or quillmark-writing note left behind. The sentence names the entry and gives a `git mv` example. That calls for a way to build the suggested name: strip the ignored code points, turn "~" into "-", drop leading dots and trailing dots and spaces, and fall back to "renamed" if the result is empty or is still refused. The path also has to be quoted for a shell whenever it is not plain, with embedded apostrophes escaped in the usual '\'' way. Reading history must still work, so log_job should list both commits and report one file for the teammate's commit.

The tests should follow the way out the sentence gives. After a plain `git mv` and a commit with the merchant's stock git, writes succeed again, and `git fsck --no-dangling` exits 0. The old commit stays in history, so `--strict` would keep naming it, and I avoid it. A separate unit test checks that the sentence contains "holds <entry>, " and the exact command for several entries: a top-level ".GIT", a trailing-space name, a zero-width one, and a path containing an apostrophe.